The report builder writes the same report four times over: the byte half and the difference half, each once for the console with LF line ends and once for the file with CR LF. Each copy is a long chain of concatenated strings, so a wording fix has to be made in up to four places, and the copies can quietly drift apart. I want each half's text described once, while the console and file output stay exactly as they are today, byte for byte, including blank lines, trailing spaces and line ends.

Today report_of computes the two Limits, b for the byte histogram code and d for the difference histogram code2, and then builds r.console and r.file by hand. Every half has the same structure: a heading with a trailing space, the upper and lower limit lines naming "Byte" or "difference", the "(Other bytes/differences with the same frequency are possible)" note, and the average line ending in a space. The file version also lists all 256 counts before the limits and puts an extra blank line before the note. The halves differ only in their wording and in the blank lines around them. Console and file differ only in the line end, in those structural extras and in the blank lines around the halves.

The real cause of the duplication is the line end. Because "\n" and "\r\n" are baked into the literals, the same sentence has to be typed once per encoding. I plan to write the text once with a placeholder, @, for a line end, and swap it for "\n" or "\r\n" at the end. That turns four copies into one function that builds one half for both outputs. It takes the histogram, its Limits, and a small record of the wording and gaps. Using @ only works if it never appears in real text. Here every piece is a fixed literal, a hex value or a decimal count, so no @ can come from the data.

The obvious alternative is to pass the line end as a parameter and concatenate it at each break. That keeps all the break positions spelled out in code and still reads poorly. The placeholder keeps each sentence readable as a single line. I also considered a loop over the two halves, but the gaps between them are not symmetric, so a small per-half record of gaps and tails is simpler.

Those gaps are the delicate part. On the console the report opens with two line ends and the byte half ends its average line with three. A single line end before the difference heading then makes the four in a row seen today, and the difference half closes with one. In the file the report opens with one line end and the byte half ends with two. Two before the difference heading make four again, and the difference half also ends with one. So the byte half gets console gap "@@" and tail "@@", file gap "@" and tail "@". The difference half gets "@" and "", and "@@" and "". I check each of these against the old strings rather than trusting symmetry. There is a small C++ trap too: the title and the gap are both const char*, so adding them directly will not compile. The grouping has to put a std::string on the right first.

The lambda s that turns numbers into strings moves into the new function, and hex stays as it is. The function takes the histogram as Counts. I still need to look at how that type relates to the Histogram alias used elsewhere, which is probably leaving a header, so the parameter type matches code and code2.

A test should pin both strings exactly for a known census. It should check the line-end counts between the halves, the trailing spaces after the headings, counts and averages, the CR LF everywhere in the file and nowhere on the console, and the 256 listed entries in each file half. Comparing against strings produced by the current code for the same input is the clearest guard.